When a session replays a recorded NMEA file, the session menu still lets the user start a recording onto that same file. This includes names that point at it another way, such as a path with "/./" in it. Recording there would truncate the log while it is being read, and the capture would be lost. The menu should refuse and explain why, and the replayed file should be left untouched.

Today CSessionMenu::StartRecording hands the path straight to the recorder's Start with the overwrite flag. It does not check whether that path is the file the port is replaying. With overwrite set, the recorder would open the replay for writing and cut it short under the reader. Comparing path strings will not catch this, because the same file can be spelled many ways: "./", symlinks, relative forms. So I compare file identity instead. I take the key of the target path and compare it with the key of the descriptor held by the port's replay source, using platform::KeyOfPath and KeyOfDescriptor from the SameFile header. The check only runs when m_port.Replay() is non-null. On a match I return a message saying the path is the file being replayed and asking for another file, and I never call Start. I also switch the name conversion to FileNameBytes so the bytes match what the rest of the code now uses.

The test copies a capture into the temp dir and binds the port to it. It then asks the menu to record to the same file through a "/./" spelling with overwrite on. It should pin down three things: the refusal text, that the recorder is not recording, and that the replayed file's size still equals the source capture's.